Every dialog that has a series combo box opens the series viewer in its own way, and none of them handles a name with stray whitespace or an empty choice. I want one shared entry point that trims the chosen name and refuses an empty one with "Please select the series.". Reading a large series should also show a wait cursor.

Today callers reach the viewer through View_Data_Series::defaultInstance(), set file_name themselves and call Open_Wnd(). The test does exactly that. So trimming and the empty-choice check either get repeated in every caller or get skipped. I'll add a static View_Series(chosen) that runs Trim_Str on the name, which is why Common_Functions.h needs to be included. On an empty result it calls Show_MessageBox and returns before any modal run. Otherwise it sets file_name on the default instance and calls Open_Wnd(). A free helper in each dialog would copy the same logic, and keeping it on the viewer class puts the rule next to the thing it protects. The callers in the other dialogs probably still need a look so they can move over to it.

For the read, the brief wait cursor comes from a small RAII Busy_Cursor in Series_Dialog_Parts. A please-wait sheet would only flash. The cursor wraps the Read_Series_Values call in Load_file_Func. BatchWizard's update and export paths get the same treatment, and the export keeps the cursor scope apart from the error message box. The test should drive View_Series with padded names such as " name\t" and check that the viewer shows the trimmed name and that each case runs one modal. A blank "  " should give exactly the "Please select the series." message and no extra modal run.